JSON input with deeply nested arrays or objects can crash the program. Parsing and every later walk over the parsed tree recurse once per level, so text nested thousands deep overflows the stack. Parsing should reject over-deep nesting with the usual "Invalid JSON at offset N" error, pointing at the bracket that goes too deep. Ordinary documents need only a few levels and must keep parsing as before.

Today ParseJson runs the RapidJSON reader in place through the ExactNumbers handler, and that handler forwards StartObject, StartArray and their Ends straight to the document. Any depth is accepted. A certificate collection needs five levels, but writing a record back as text recurses once per level, so huge depth is a real risk. I'll count depth in the handler and return false from the start callbacks once depth passes MaxJsonNesting (100). That stops the reader at once, whereas checking depth after parsing would already have built the deep tree. I'll remember that the handler refused, because the reader only reports a generic termination. The error then uses the reader's offset minus one, which is the bracket itself. The streaming handler elsewhere needs the same guard and message, so the text belongs in one shared function.

The test should cover the boundary: exactly 100 levels parses, and 101 fails at offset 100. An array nested 100 deep inside an object fails at offset 104. A 200000-deep input fails quickly at offset 100 instead of crashing. The old malformed-JSON case stays as it is.